The import log's status texts are not fully translatable. The "rows exported" and "files" counts hard-code English one-versus-many branching, so languages with other plural rules come out wrong. The "%1 of %2 files" text gives no plural hint at all. Translators also get no hint about what the placeholders mean in these strings or in the export failure message. These strings need to localize properly, plural forms included.

Right now exportFinished picks between "1 row exported to %1" and "%1 rows exported to %2" with a ternary on rows == 1. updateCounts does the same for "1 file" versus "%1 files". That bakes English's two-form plural into the code. Languages with several plural forms, or where the singular form also covers other numbers, cannot be translated correctly. The fix is Qt's numerus form: pass the count as the third argument to tr, int(rows) or int(total). The translator then supplies every plural form from one source string. I keep %1 filled by countText() so the thousands separators stay. Because %n is not used, I add a translator comment (//:) saying the plural follows the number and that %1 is that number formatted.

For "%1 of %2 files", the noun agrees with the total, so the plural follows total, not shown. The bare "%1: %2" in the export error sheet also gets a comment explaining it is the path plus the failure reason.

A test should pin the English output for 1 and for many, with no .qm file loaded. The .ts files need regenerating with lupdate so the numerus entries appear.